Printing wiring reaches into the whole main window to find its buttons, menu actions and tabs, by calling `m_main.ui()` everywhere. That hides which widgets printing actually depends on and couples it to the entire window. Printing should be handed only the pieces of the UI it uses, the same way the preview tools get them.

Right now PrintActions takes only a MainWindow and pulls everything through m_main.ui(). That covers the print and print-preview buttons, the print, print-preview and two-column menu actions, the tab widget and editor tab for editorTabShowing, and the print button's icon for the preview window. The dependency is real but invisible in the header. The preview tools are being split the same way. They take MainTabs, PreviewTabWidgets and MainMenuActions from MainWindowUi.h, and wirePreview passes one MainWindowUi three times. MainWindowUi probably derives from all three. I'll mirror that for printing so the two wiring classes stay alike.

PrintActions keeps MainWindow for the parent QObject, settingsStore() and dialogs(). It adds three const-reference members. The constructor loses `explicit` because it now takes four arguments. wirePrinting gains a MainWindowUi parameter, so its caller in the main window still needs updating. The references must outlive PrintActions, which is fine if the UI object belongs to the window that parents it. A test should check that the print button, the menu actions and editorTabShowing still fire and report as before.